The tray status item on Linux is awkward in several ways. A quick second click on the icon does nothing, because it arrives as a double click. The icon is drawn the same way whatever the panel looks like, so it can vanish on a dark or light panel or clash with the desktop's tray colour. Layout items in the menu show no glyphs that match the menu's look. Every menu shortcut is written with Super, although the program's own commands should use Ctrl and only global hot keys use Super. Each of these should match what a Linux desktop user expects.

Today the status item opens its menu only when the tray reports a `Trigger` activation. Qt turns a second click that comes soon after the first into `DoubleClick`. A user who closes the menu and clicks again quickly therefore gets nothing. I want both reasons to pop the menu, but only when the menu is not already visible, so a double click cannot reopen it on top of itself. Middle click should still do nothing. The test sends each reason, checks that the menu is visible, and hides it before sending the next one.

The icon is set once from `glyph(false)` in the constructor. After that it changes only when the disabled flag or the icon name changes. Its colour probably follows nothing outside it. I want the mark's colour chosen in a fixed order. First comes a foreground colour that the tray itself reports. Next, if the panel's background is known, the ink that stands out against it, picked between the light and dark ink of the palette. Last comes the ink of the effective appearance. Dimming for a disabled item keeps whichever colour was chosen and only lowers the alpha to `Glyph::dimmedOpacity`. The item also has to listen to `EffectiveAppearance::changed`, redraw the icon, and re-render the menu once one has been rendered. I expose `setTrayForeground`, `setPanelBackground` and `glyphColor` so the shell can feed these in and tests can read the result. The tests pin exact pixels of the mark's left frame in both inks and in a custom colour. A translucent pixel can round by a few units, so the dimmed case uses a small tolerance. The panel cases include a mid grey (0x60) where the light ink should win. They also check that the tray colour still overrides the panel.

Layout items whose image uses the layout prefix should get the glyph as their action icon, drawn in the menu's ink. That ink follows an explicit `menuAppearance` when the model sets one, and the shared appearance otherwise. An unknown image name should leave the icon empty rather than show a placeholder. Menu icons normally draw at the style's small icon size, which would shrink the 17-wide glyphs. So I put a proxy style on the menu that reports `PM_SmallIconSize` as `Glyph::layoutWidth`. I prefer this to scaling the pixmaps down, and the test checks the metric is 17.

The shortcut mapping is the larger correction. `menuKeySequence` maps command to `Qt::META` everywhere. That suits the global hot keys, which are registered with Super, but it is wrong for the program's own commands, where command means Ctrl on Linux. I add a `global` parameter. Command becomes Ctrl unless the key is global. Every caller of `menuKeySequence` needs a look to pass the right value. Global keys should not be installed as `QAction` shortcuts, because the window system owns them. They are only written after a tab in the item's text, while local keys stay real shortcuts. The existing table moves the comma, q and return cases to Ctrl. It adds global cases for Super, including Super with control, and keeps the shifted capital letter and space as global.

Qt's native text names the Meta modifier in a way that does not read as Super on X11, and it orders modifiers in its own way. So `menuKeyText` writes Ctrl, Alt, Shift and then Super, followed by the key's native name. A sequence without Meta falls back to Qt's own text unchanged, and an empty sequence gives an empty string.

The tests set the shared appearance explicitly at the start and reset it at the end, so they cannot leak into one another.